Arithmetic on variables declared Integer gives different answers depending on how a statement is written. For example, `i := 2147483647; i := i + 1` leaves an Int64 holding 2147483648 rather than wrapping, while other forms wrap or behave differently. Declared Integers should follow one rule everywhere: values are combined in 64 bits, and a variable, parameter or function result declared Integer keeps the low 32 bits of what is stored in it. Scripts should then match what Free Pascal prints, and the stored value should stay an Integer that later loops and arithmetic can use.

The runtime now needs to know, for each symbol, whether it is declared Integer, so that storing a value into it keeps only the low 32 bits. The parser is where that is known. CreateVariable builds the symbol from a name, typeName and kind. DeclareFunctionHeader builds a TkqProcVariable whose LinkedSymbol holds the result. So I set WrapsToInteger in both places. For the function result I guard against a null LinkedSymbol, since void procedures probably have none.

The kind alone is not enough. vkInteger probably covers other whole-number types such as Int64, bytes or enumerated ordinals, and those must not be cut to 32 bits. So I also check the type name, matching Integer or Longint with SameText. The name can be an alias from the program's or the grammar's table of types. TypeKindOf already does that lookup before calling KindOfTypeName. Rather than copy the loop, I move it into a separate ResolveTypeName. TypeKindOf and the new IsIntegerType both call it, and TypeKindOf keeps its class check through FindClassOrFail unchanged.

Parameters take the same rule through TkqParamItem, so where parameters get their kind they probably need the flag too; that still needs a look. Tests should pin down several things. `i := i + 1` from 2147483647 must give -2147483648 with VarType 3. x := x + Y, x := Y + x, x := x + Y + 0, x := x - Y, x := x * Y and Inc(x, Y) must all agree with Free Pascal. Expressions such as big + one must stay Int64 and not be cut. Integer-declared variables must wrap, but Variant and Int64 variables must not.